The magnetic filters on the command line, such as reduction to the pole, apparent susceptibility and pseudo-gravity, assume today that the magnetisation lies along the field. They also need the inclination, declination and field strength typed in by hand, and they have no guard against the unstable division at low inclinations. Users need to give a remanent magnetisation direction separately, to take the field from IGRF for a given year instead of entering it, and to control stabilisation near the magnetic equator. By default the stabilisation should be chosen automatically, with a warning when it changes the result.

Today each filter's arguments carry a single inclination and declination plus a field strength. The catalog passes these straight to the rtp, apparentSusceptibility and pseudoGravity operations, so the field and the magnetisation share one direction. Nothing can be left out, because every value is always taken as given. I want the arguments to record which of inclination, declination and field the user actually supplied, so that the rest can come from IGRF. They also need a separate magnetisation direction, a stabilisation choice, and the IGRF year and survey altitude. The Stabilisation and MagneticDirections types belong to the Fourier filter library, so this header needs to include it.

I could unpack the directions at each call site. Instead I want one function, magneticDirections, that turns the arguments into field and magnetisation directions. When no magnetisation is given it falls back to the field's direction. That way the catalog's operation wrappers and the on-grid checks resolve the directions identically. The wrappers move to the Stable variants of the operations. With a steep induced field and the default Auto stabilisation, those should give the same results as the plain operations do now.

The validation needs a matching change. The bounds on inclination, declination and field apply only when those values are given. Magnetisation angles are checked only when a magnetisation is given. The IGRF year must lie between 1900 and 2030. When Auto resolves to limited gain, the grid check warns and points to --stabilise off for the plain division. Tests should pin down four things: steep induced rtp matching the old output, the shallow-inclination warning, parsing of the --stabilise values, and the refusal of out-of-range IGRF years.